Changing the access code from the login window can leave things inconsistent. The window updates the in-memory code first, then writes the new code to two parameter tables one after the other, and ignores whether either write worked. If the second write fails, or both do, the window still says the password was replaced, and the next start may ask for a code that differs from the one just accepted. Only report success when both tables hold the new code, and keep the session's code unchanged otherwise. Also reuse the shared button and naming helpers instead of a private copy.

Right now `LoginWindow::changeAccessCode` asks for confirmation, then assigns `shared.accessCode = code`. It then runs a `runUpdate` on `FparamU` (setting `Mp` where `mp<>'x'`) and calls `storeAccessCode(code)` to write `MpUser` in `FParam`. Neither return value is checked. A failure partway through leaves memory, `FparamU` and `FParam` out of step, and the confirmation message still appears. There is a comment saying FParam holds the code asked at the next start, and that is exactly where a silent failure does the most harm.

The fix is to make `storeAccessCode` own both writes. It opens a `Transaction` on `Db::param` and checks the row with `readHasRow`, which returns an optional so that a failed query is not mistaken for "no row". It then runs the update or insert on FParam and the FparamU update, and commits only if everything succeeded. The window calls it first and returns early on false, so `shared.accessCode`, the edit text and the confirmation message only follow a stored code. I prefer this to keeping the FparamU update in the window and checking two results there. Separate calls cannot roll back the first write when the second fails, and the parameters window also calls `storeAccessCode`, so putting the pairing inside it keeps both callers consistent. The insert path now takes its defaults from `defaultParameters()`, which keeps separate reception and invoice modes and cash and bank balances. I still need to check that `runUpdate` or `Transaction` shows its own error dialog. If they do not, the early return leaves the user with no feedback at all.

Alongside this, the window's local `addButton` helper goes away in favour of the shared one from the forms header. The object names (`codeEdit`, `validateButton`, `cancelButton`, `changeCodeButton`) are set in one batch afterwards. The names must stay exactly the same, because tests or styles probably look widgets up by them. The include of the widgets header is no longer needed here. I should still confirm that `addLabelledField` remains reachable through the forms header.

Tests should cover three things. A successful change updates both `FParam.MpUser` and `FparamU.Mp` and also `shared.accessCode`. A forced failure of either write leaves both tables and the in-memory code unchanged and shows no success message. An empty FParam table takes the insert path with the default values.